The register simulator cannot reproduce two real firmware-update failures. One is a DFU download that stops part-way and leaves the register without valid firmware. The other is a USB cable that is pulled out so no DFU device is seen. We need both as settable and clearable faults, so that the update tool's recovery paths can be tested.

Today the Faults struct holds method, cell and table faults, reset147, a restart code and serial, download refusal, dfuRefused, loader text and a forced mode. Register knows only whether it is in DFU (the dfu flag). Nothing models a half-written flash, and nothing hides a DFU register from the device listing. I am adding two fault fields: dfuCut, a percent from 1 to 99 with 0 meaning none, and unplug. I am also adding a register state, cut. cut has to live on the Register and not in the faults, because it is the result of a fault. It must survive the fault being consumed. It must also survive someone clearing dfu by hand, since a broken flash answers no driver call whatever else is set. Only a complete Install clears it.

Because of that, several other places must change. Faults::empty has to check the new fields, and DescribeFaults has to list them. The JSON head and faults must write them only when set, so old state files stay unchanged, and FromJson has to read cut back. Dispatch must refuse calls when cut is set, the dfu-util listing must skip unplugged registers, and show must print a dash for the firmware. A test should check these behaviours. A cut download fails and leaves dfu and cut set. The driver calls return -1 even after dfu is turned off. An unplugged register is not listed and its download fails. After the cable is back, a good download clears cut and dfu and installs the firmware.